Menu items can only have Command-letter shortcuts, so there is no way to bind a function key. The canvas "Full Screen" item should answer to F11 on its own, as users expect, without the command modifier.

Today a menu shortcut is a single char, and the Qt peer's AddMenuItem turns any nonzero shortcut into Control plus the uppercased character, adding Shift when B_SHIFT_KEY is set. A function key cannot be expressed that way. I want F1 through F12 as shortcut values that need no command key, so I'm adding a char-typed enum next to the modifier and mouse-button enums, with B_F1_KEY at 0x02 and the rest running consecutively to B_F12_KEY at 0x0d. Low control codes are unlikely to collide with letter shortcuts, and keeping them contiguous lets the peer map them by offset from Qt::Key_F1.

The peer has to check that range before the Control-letter branch. Otherwise 0x02..0x0d would be read as Control plus an odd character. Shift and other modifiers are ignored for function keys in that branch. The zbWindow canvas menu then uses B_F11_KEY for "Full Screen". A test should check that F11 maps to Qt::Key_F11 with no modifiers, and that a letter such as 'O' still maps to Control+O.